The main window exposes a dozen accessors that exist only so tests can reach its controller, device tree, timers, current device and administrator state. The window class should drop that test-only surface. The test rig still needs to reach those same parts.

The rig header today declares only label and widget lookups by name. For the device tree and the socket controller it calls the window's accessors, deviceTree() and socketController(). Those accessors are going away so that the window stops carrying a test-only API. The window now names its parts: upsTree, controller, clockTimer and the two watchdogs. The controller and watchdogs also become children of the window, so findChild can locate them. I'll give the rig its own tree(), controller() and timer(name), all built on findChild, and route the existing helpers such as topLevel and elementByText through tree().

For the current device, I'll read the tree's current element and return its ups record, or an empty Ups when nothing is selected. That is safer than holding on to a reference. Administrator mode has no named object, so I'll infer it from whether actionLogout is enabled. This depends on the window keeping that action tied to the mode, and that link still needs a look. The update checker lives in its own thread and is not a child of the window, so its accessor stays. Tests should confirm that each lookup returns a non-null object after start(), and that the logout state follows logging in.